The lesson grade sheets (TLessonGrid2, TLessonGrid4 and probably others like them) each carry their own copy of the same work. Each sets up the grid events, clears its records and resets the sheet, copies a student's identity fields, and defines its own "radio"/"edit" mode strings and value-cell object codes. Fixing one sheet means finding and fixing every other, and the copies already drift, for example in their names for the same constants. The sheets should share one definition of this common behaviour, with no visible change to how any sheet works.

Today every grade sheet controller repeats the same steps. In its constructor it calls InstallSheetFormats and then binds OnRadioClick, OnGetCellColor and OnButtonClick to its own handlers in three lambdas. ClearDataArrays empties _students and _elements under two GuardedVoid calls with the "may cause memory leaks" message. ClearGrid ungroups and clears the grid inside a BeginUpdate/EndUpdate pair, sets two rows, two columns and one fixed column 20 wide, then autosizes. LoadGrid builds each student copy from ArGrupe, GrupeKlaseID, GrupeKlaseName, MokinioID and MokinioName. At file scope each sheet also declares RadioMode, EditMode and a pair of value-cell codes, 1 for current and 2 for confirmed, which TLessonGrid2 calls CurrentGrade/ConfirmedGrade and TLessonGrid4 calls CurrentEvaluation/ConfirmedEvaluation.

The cause is simple duplication. The shared lesson-grid header already holds the row and column lookups, FitColumns and InstallSheetFormats, so that is the natural home. I move the constants there as CurrentValue and ConfirmedValue, and as inline const QStrings RadioMode and EditMode. I add free functions for the repeated steps: NewStudentCopy, ClearRecords, ResetGrid, and the building steps SizeForRecords, PutStudent, GroupRows, FixAndFit, AddValueRadio and FillValueCells. I also add the steps that mark a stored value, show a confirmed row, set the stored value font and paint a value cell, plus EnrolledStudentOfRow and RowNoteHint for handlers and hints.

I could push all of this into a common base class. The controllers already call free helpers, though, and they differ in column layout (FirstValueColumn 6 against 7) and in extra events such as OnGridHint and OnEditCellDone. Free functions that take the grid, the column indexes and a location string for the log fit that pattern better. For event wiring, a function template InstallSheet(grid, sheet) routes the three events to handlers with the same names on any sheet type, so I need no virtual interface. The template forces the header to include the real grid type, so I swap the TAdvStringGrid forward declaration for platform/AdvGrid.h and include QColor for the paint signature.

The edge cases are in preserving behaviour. ResetGrid has to keep the autoSizeAll argument, because TLessonGrid2 passes false today and another sheet may pass true. I still need to check each caller's value. ClearRecords must keep the two separate guards, so that a failure clearing students still clears elements. SizeForRecords must keep at least one value column and one student row when the lists are empty. EnrolledStudentOfRow returns null for the header row, for a row with ID 0, for an unknown ID and for a student who is not enrolled. RowNoteHint must leave the hint unchanged when there is no note rather than blanking it. AddValueRadio keeps "P"/"L" for two-option sheets and a single blank item otherwise, and starts at RadioNone.

The other sheet files need their local constants deleted and every use switched to the shared names. TLessonGrid2's own AddValueRadio member goes, so its callers must pass _twoOptionRadio explicitly. The copy lambdas in LoadGrid keep setting the grading fields themselves and only use NewStudentCopy for the identity part. The sheet handlers must stay reachable from the template. They are called through the sheet pointer, so if they are private I need to check access.

Tests should pin down a few things. ResetGrid leaves two rows, two columns, one fixed column and column 0 at 20 pixels. SizeForRecords with empty lists gives firstValueCol+1 columns and two rows, and puts element IDs in the header objects. EnrolledStudentOfRow returns null for row 0 and for students who are not enrolled. RowNoteHint keeps an existing hint when the note is empty. NewStudentCopy copies only the five identity fields. After InstallSheet, firing each grid event reaches the matching sheet handler with its arguments in order, including the swapped row/column order of OnGetCellColor.